The frame element keeps its own copies of the current-point values: the section vectors, the point table, the deformation gradient, C, the Green strain and the Cauchy stress. The shell element state already declares these, and their sizes were chosen to suit the frame too. Both elements also form F and C with separate code, which can drift apart. I want one set of point storage that both elements use, with the shell's gradient routine serving the frame as well. The documentation of that storage should state each element's layout and which routines write and read it.

At present ShellElementState describes xpt, wfp1, fgrad, cgreen, egl, sigc and sigt only in shell terms. It mentions the frame only in passing, saying the tables are "sized for the frame's use of the same table". FrameElementState, meanwhile, declares its own xpt, wfp1, fgrad, cgreen, egl, sigc and sigt, and frame_gradient computes F and C a second time. So the same quantities live in two places and are computed by two routines. The plan is to drop the frame copies and point the frame kernels (jac0p, jac1p, deforp, cauchp, the section-mode kernels and the end-section outputs) at c.sel. section_point_geometry should then go through the shell's gradef. Once that is done, the comments in ShellElementState are the only place that gives both layouts in full. They have to carry both layouts: xpt holds the shell director in one element and g1 plus the first component of g2 in the other, and wfp1 holds either the p, g derivatives or a1, a2, omega and the warping amplitudes at 13 + m.

I prefer one shared store to keeping separate per-element copies. The point kernels are already shared through c.sel. Two gradient routines are exactly where the two elements would quietly diverge. A union-like split per element would only hide the overlap. What matters is the rule that the values belong to one point at a time: whichever element is working writes them and reads them back before it moves to the next point. I will state that rule in the section header.

One edge case needs care. After deforc, the shear terms of the shell's cgreen are scaled by zlay. The frame path uses deforp, so its cgreen should stay unscaled, and the comment must say the scaling is shell-only. The frame's other components of g2 stay in its own wfp3, and W_m' stays in wfp2, so those comments should cross-reference c.sel.xpt(5) and c.sel.wfp1(13 + m). The shell's cauchc check on the determinant is being split into a determinant helper and the push-forward so that cauchp can reuse them. I still need to check that cauchp keeps a suitable stop message that names the frame element.

Tests should show that frame and shell results are numerically unchanged. That covers internal forces, stiffness, and the Cauchy and principal stresses at faces and end sections. A mixed model, with shells and frames in one run, should show that no stale point value from one element leaks into the other. A case with a non-positive det F should still stop with the shell's message.